When the schema tree of a damaged SQLite file is broken, the recovery lists only the tables and indexes whose schema records it can still reach from the root. This happens when an interior schema page is lost, when a page has a bad header, or when page 1 itself is gone. Schema leaf pages that still stand intact elsewhere in the file are ignored. Whole tables then vanish from the result even though their definitions survive. Those surviving records should be recovered too, without listing any object twice. When page 1 is destroyed, the text encoding should still be guessed from real schema text.

Today the DDL search walks the schema B-tree from kSchemaRootPage through WalkTableBtree. Every record comes in through OnLeafPage, and every problem the walk meets comes in through OnDamage, which only logs a line. After the walk nothing else happens to the schema. So if an interior schema page is zeroed, or a child pointer is wrong, every leaf under that branch is lost. If page 1 itself is gone, the walk yields no rows at all, and the tree view ends up empty while the leaves holding the CREATE statements still sit somewhere in the file.

The fix is a second pass that runs only when it is needed. It runs when OnDamage fired or when no schema row was read, and it reads schema leaves the walk did not reach. To know which ones those are, OnLeafPage records every page it is handed in a set of reached leaves. The search for candidates goes in a shared helper, FindStraySchemaLeaves, in its own header. I pass it the source, the geometry, the B-tree headers gathered by the page pass, the reached set, and the UTF-16 and byte-order flags, since it probably has to recognise schema-shaped records by their text. I do not run this pass unconditionally. On a healthy file, an old schema leaf left on a free page could bring back objects that were dropped long ago. Keying it to damage, or to an empty result, keeps intact files exactly as they are read today.

The stray pages are fed back through OnLeafPage itself, not through a parallel decoder. That keeps progress, statement matching, index-root noting and the per-cell error lines identical. Each page is read into a buffer sized by m_geometry.pageSize, and its cell pointers come from ReadCellPointers, using the header stored at m_vBtreeHeaders[page - 1]. A page that fails to read or whose pointers fail is simply passed over. Before reading, one log line names how many stray leaves there are and lists their page numbers, so the user can see where extra objects came from.

The main edge case is duplicates. A stray leaf may be an older copy of a leaf the walk did reach, such as a page freed by an earlier rewrite of the schema. So I key every record by its type and name fields. The walk's own records are always inserted into that set but never rejected, so today's behaviour on a walk that reads a name twice stays unchanged. Only while m_bReadingStrayLeaves is set is a record with an already seen key dropped. The schema row count goes up before that check. It only matters as the zero-row trigger, which is evaluated before the stray pass.

A related gap is the text encoding. When the header's encoding byte is unknown, the guess draws on SchemaLeafBytes. With page 1 destroyed that returns nothing, and the guess runs on an empty buffer. In that case I fall back to v3::FirstTableLeafBytes, limited to kPagesForEncodingGuess pages, so the guess still sees real text from table leaves anywhere in the file.

Tests should build a database whose schema spans several leaves, then zero the interior schema page. They should check that every table still appears in the tree and that the stray-leaf log line appears once with the right pages. A second case puts a stale copy of a schema leaf on a free page next to a damaged tree, and checks that no object is listed twice. A third zeroes page 1 in a database whose header encoding is unknown, and checks that both the objects and the guessed encoding come out right. An undamaged file should never produce the stray-leaf line.